The trailing comments on the callback members in this header do not line up: OnFailure's declaration is longer, so its comment sits further right than those on OnConnect, OnSuccess, OnTransactionStart and OnTransactionStop. The comments should form one column for easier reading, with no behaviour change.

The callback block declares OnConnect, OnSuccess, OnFailure, OnTransactionStart and OnTransactionStop, each followed by a trailing comment. Four comments share one column. OnFailure's std::function<void(bool& handled)> is longer and pushes its comment further right. The fix is to pad the other four lines so every comment begins where OnFailure's does. I leave OnFailure alone, because shortening it would mean rewording or moving its comment. The comment text stays as it is. This is the same kind of formatter-style tidying going on elsewhere: long boolean and string expressions get rewrapped, initializer lists are split one entry per line, and list entries are aligned into columns. Those edits are probably from one formatting pass, so I keep this one consistent with them. Nothing semantic changes: types, names and declaration order stay the same. No test needs to cover it beyond the build and the existing suite still passing.